The source formatting across the project has drifted. Some trivial one-line functions are written over four lines with braces on their own lines, while others sit on a single line. Long expressions are broken in several different styles, with continuation lines aligned to the opening column in some places and indented normally in others. The sources should follow one consistent layout, ideally the one the project's formatter produces, so that reviews show real changes instead of reflow noise. Behaviour must stay exactly the same.

In this file, `isBlank` and `readWin1252Lines` are single-return functions that each take four lines. The `tooLarge` lambda in `readDataFile` hangs its `.arg` chain from the column of `EFileError(`. The `bare` condition in `fieldText` aligns its `&&` continuation under the first operand and splits the `std::none_of` call over two lines. The other sources show the same mixture. Short functions are collapsed onto one line in some places and not in others. Ternaries and `=` breaks sometimes put the operator at the end of the line and sometimes at the start. I want one rule applied everywhere: short functions on one line, a wider column limit, binary and assignment operators starting the continuation line, and argument lists that break after the opening parenthesis and indent when they don't fit.

I could fix each file by hand, but the drift would just come back. It is better to run the formatter with the settings that give this layout over every source. That includes the tests and the picture-loading code, where a stray blank line after the include also goes. Nothing can change in meaning. Every string literal, including the translatable messages passed to `tessaro::tr` and the regular expressions, has to stay byte-for-byte the same, or translations stop matching. The same holds for operand order in conditions such as `c.unicode() <= 32 || c == QLatin1Char(',')`. There is no new behaviour for a test to pin down, so the check is that the build succeeds and the existing tests still pass. The formatter configuration itself probably needs updating so that later runs keep this style.